The Windows and POSIX file tests are near-copies of each other. Each one builds the same fixture tree, a file.txt holding "content" and a folder. Each runs the same existence-and-kind case loop and the same two replace_file scenarios. The only real difference is the error text each platform reports. When one copy is edited the other drifts; already the POSIX copy carries a comment the Windows copy lacks. I want one shared definition of these checks, used by both platform suites, so that the same behaviour is pinned identically everywhere and only the platform-specific expectations differ.

Today FilesWinTest is its own gtest fixture. It owns a TempDir and seeds file.txt and folder in its constructor. ExistenceAndKind declares a local Case struct of name, exists and non_directory, then loops to check path_exists and is_existing_non_directory. Two replace tests follow. The first writes list.json through list.json.tmp, leaves stale bytes in the temporary, replaces again, and checks that the target holds "second" and the temporary is gone. The second puts a directory where the temporary should be, expects ReplaceStep::write_temporary with a given description, and checks that the old target and the directory survive. The POSIX suite has the same bodies almost word for word. It differs in its symlink entries and in expecting kIsDirectory instead of os_error_text(ERROR_ACCESS_DENIED).

Rather than add an ifdef to either file, I move the shared parts into a testing header. It holds a base fixture that both suites derive from, a PathKind case type, a helper that runs the path-kind loop, and two helpers for the replace scenarios. The failure helper takes the expected description as a parameter, because that string is the one thing that really differs by platform. The Windows fixture then becomes an empty subclass. The POSIX fixture keeps only its symlink setup on top of the shared tree. The Windows existence test keeps its extra step after the shared loop, which opens the file with no sharing and checks it still exists. That case is Windows-only and stays local.

One detail needs care. The helpers call ASSERT_* inside a helper function, which stops only that helper, not the calling test. The helper must therefore return void, and anything after it in the caller should not depend on it having passed. These callers end right after the call, except the existence test, whose Windows-only tail stands on its own. The helper that takes the case array has to accept it in a form that works for both array sizes, probably a span or a template. It should also keep streaming the case name into each failure so a failing entry can still be identified.

The tests should pin the same things as before, and the shared copy should keep the POSIX comment about truncating a stale temporary rather than appending to it. Both fixtures must still create file.txt with "content" and folder before any derived constructor runs, since the POSIX symlinks point at them. The `testing::` qualification now resolves to the project's own namespace rather than gtest's, which is why the old base was written `::testing::Test`. I need to check that nothing in these files refers to an unqualified `testing::` gtest name.